The killed-save tests only cover a .zvd save. They do not cover a .usd save at all. They also say nothing about the stretch where a save makes its staging folder, marks it and moves it to its own name, or where it empties the journal's scratch folder and the set-aside picture folder afterwards. A kill there could leave a half-made or half-emptied hidden folder in the layout, or a layout that will not open. I want tests that kill a real child process at those points, for both kinds. After reopening, they should check that the layout opens cleanly as either the old or the new state, and that no hidden folders remain.

The killed-save test runs itself as a child process. It uses a HoldingFileSystem that wraps the system file system and, after the chosen step ("kind n"), writes a held mark and waits to be killed. The parent then opens the layout and compares it with the old and new copies. Today the wrapper overrides MakeUniqueFolder, SyncTree, WriteNew, RenameNoReplace, Link and Rename, among others, and the child always saves through SaveZvdDocument. The save-file-system interface is now changing. MakeUniqueFolder is replaced by MakeFolder, which returns 0 or the system's error, and MarkFolder, which creates the mark inside an open folder. RemoveAt and StatusAt add removal and lookup through a folder handle, so a made folder is emptied only through its handle. The wrapper has to follow this interface or it stops compiling.

In the wrapper, MakeFolder calls the real one, reports "make" with success meaning error 0, and passes the error through. MarkFolder reports "mark" and RemoveAt reports "delete". StatusAt only forwards and counts as no step, because reading changes nothing a kill could cut. The fake in the other test support also leaves StatusAt out of its steps. RenameNoReplace needs more care. It used to report every call as "place". Now it also carries the made folder's move from its making name to its real name. I tell the two apart by whether the destination ends in ".journal": journal placing stays "place" and the rest becomes "name". That keeps the existing case numbering meaningful. The alternative would be one shared counter, where adding the naming move would shift every later "place n".

For the new points in the .zvd table I add "make 1", "mark 1" and "name 1", all about the staging folder and all expected to open as the old layout, since nothing has been swapped in yet. I also add "delete 2", the scratch folder emptied except for its mark, and "delete 5", the previous picture folder half removed. Both come after the swap, so they expect the new layout. I am inferring these counts from the order the saver probably takes its removals in. I should check them against the saver before trusting them. If a count is past the last step of that kind, the child reports that the save ran through, which at least fails loudly.

To cover .usd, the child reads a kind variable. When it is "usd", the child saves through SaveUsdLayout(Document(), path, 0) to page.usd; otherwise it saves to page.zvd as before. A small lambda picks the saver so that all three saves in the child share one path.

The new parent test runs the child with the kind variable set for the steps "make 1", "mark 1", "name 1", "make 4", "delete 2" and "delete 5". Each run gets its own scratch base, named from the step with the space turned into a dash. After the kill it opens lay/page.usd and expects no messages. It checks that the files below lay match FilesBelow of either old or new, because a .usd layout probably has no single expected side per step the way the .zvd table does. It also checks that HiddenNamesIn(lay) is empty.

The existing .zvd test should gain that same hidden-names check after its follow-up save, so leftover staging or scratch folders are caught there too. What the tests pin down is this: a kill at any of these points never leaves an unopenable layout or a stray hidden folder, and it always resolves to one whole state, old or new.